When the COM port can't be opened at the moment the user presses Update, the upload should stop cleanly. The user is told which port failed (for example "COM5 is in use by another program."), nothing is sent, pending changes stay marked, and Update remains usable for a retry.

Today runUpload is a member template that takes any callable Run. It returns early when m_running is set, and otherwise runs one upload with both upload buttons off. What needs pinning down is the path where the serial port behind ComPortValue cannot be opened. In that case I want one message naming the port, no open reaching the device, the HangTimeChanged entries left true so the edit isn't lost, and the Update button back on. I'm turning runUpload into a plain member taking a const std::function<void(CommandTransport&)>&, which means adding <functional> to the header. That gives a single ordinary function where the open check, the message and the button restore can sit around every upload, rather than a template body. Each caller's lambda then only does the sending.

For the test, I point the port at "5" with no device behind it and mark hang time 1 as changed. Building the window already reports the port once during loading, so I clear m_dialogs before clicking Update. Then I check four things: exactly one message that starts with the COM5 text, opensSeen() of zero on the simulator, the changed flag still set, and Update enabled again.